Tests cannot see which file moves or deletions the code leaves for the next restart. Such requests go straight to Windows, and a test run could leave real pending operations on the machine. Tests need to capture these delayed requests without touching the system and then check them.

The MoveFileExA wrapper today does one thing before forwarding. It asks failsHere with the subject "existing\ntarget" whether to simulate a failure. Otherwise it passes everything, including MOVEFILE_DELAY_UNTIL_REBOOT, to the real ::MoveFileExA. So any code path that defers a move or delete to reboot queues a real pending operation, and a test cannot ask what was deferred. I want the wrapper to be able to capture those calls instead. A full fake filesystem would be too much; only the reboot-delayed case lacks an observable effect. Immediate moves really happen and can be checked on disk.

I'll keep a function-local static holding a flag and a list of strings. When the flag is on and the flags include MOVEFILE_DELAY_UNTIL_REBOOT, the wrapper records the same subject string and returns TRUE. A null target, meaning deletion, probably becomes an empty second half through str. That needs checking. Failure injection still runs first, so an injected failure is never recorded. Switching the flag either way clears the log, so tests start and end clean. A test should check that a delayed move and a delayed delete are logged in order, and that calls without the flag are not logged.